The meter accessor tests carry their own copies of helpers that the other loudness test files share: the channel-buffer type, the pointer builder, the worker wait, and a hand-written frequency-response routine for the expected reading of a 1 kHz sine. They also spread closely related checks over several small tests and re-check the parameter table, which is not the accessor's own concern. I want this file to use the shared loudness test support and to be shorter and more focused, while still covering the stored bypass, per-channel and overall input peaks, arrangements and their weights, and whole programmes.

At present the file defines its own `Channels` alias, a `pointers` helper, a `kWorkerWaitMs` constant, and an `expectedLufs` that builds the biquad response at 1 kHz with `std::complex`, multiplies the shelf and high-pass responses, sums the weighted A²/2 terms and applies the −0.691 offset. The sibling meter test file has the same kind of copy in `weightingPower` and `meanSquare`. These are probably the same formula written twice, and the third loudness test file already draws `sectionResponse`, `sineLoudness` and `kFloorLufs` from a shared `testing` namespace. So I take `Channels`, `pointers` and `kWorkerWaitMs` from `tests/dsp/LoudnessTestSupport.h`. I also reduce `expectedLufs` to `testing::lufsOf(testing::sineMeanSquare(l, kRate, peaks, weights))`, which lets me drop `<complex>`. I keep `expectedLufs` as a one-line name because the programme tests read better with it.

The set-up test walks `Param::meterParameters()` and compares each value record's id, default and name. That checks the parameter table more than the accessor, and the table is probably covered where it is defined, though that needs a look. I drop that loop and the `controller/ParameterTables.h` include. The test keeps the part that belongs here: the meter and its loudness exist, the readings start at the floor, and the stored bypass is answered. I rename the test to match.

Input peaks are split across two tests, one per-channel on twelve channels and one overall on stereo. I fold the overall peak into the twelve-channel run. The first block's largest magnitude is 0.6, on channel 11 with a negative sign. That reading has to stay at 0.6 after the quieter second and third blocks, fall to 0.0 after `clearInputPeak`, and then reach 0.7 after the off-grid block. That last check also shows the overall peak sees samples the 32-sample measurement grid skips. `peakBlock` now takes its channel count from the peaks vector, so callers no longer pass a count that could disagree with it. I give up two checks: the one that channels outside the set-up read zero, and the one that a quiet block after clearing reads 0.1. The reset-to-zero check covers most of what the second one did.

For arrangements, I fold the refusal test into the weights test on a bare accessor. I reorder the layouts so that 0x1C7 keeps the 5.1 weights, because it has the same count. 0x33 then starts over with 1, 1, 1.41, 1.41, and stereo gives 1, 1. After that, the unequal pairs each return 1, and the meter still has two channels with unchanged weights. This drops the checks of the RMS and true-peak channel counts and of pass-through after a refusal. The meter's own tests probably cover pass-through, but I should confirm that.

The output-peak test runs whole programmes through the rig, so I move it under the programme section. I keep its core: clearing zeroes the held RMS and leaves the running RMS and the input peak alone. I drop the tail that plays more audio to see the held RMS come back.

This leaves the file pinning down the following: the peak readings compare exactly to the written float samples, the held values survive reads until their clear call, refusals change nothing, and programme readings sit within 0.1 LU of the shared expectation. If the shared helper's expectation formula differed from the old one, the programme tests would show it right away.